When copying shares into the definitive tables fails, the user cannot find the bad row in the import file. The database engine's message names no row. The cost-centre (CIF sede) share copy shows the error but writes nothing to the import log. The course share (QQPP) copy logs only the bare message. Both logs should end the message with the line of the file and the record kind of the share that failed, for example " - riga 3 del file, record G", so the file can be fixed. The on-screen message should stay as it is.

Today Carica_Dati_su_Definitivo_CIFsede_PF catches a RuntimeError and restores NumCIFSedeAcquisiti and NumOperazione. It then shows "Si è verificato un errore in Carica_Dati_su_Definitivo_CIFsede_PF: \r\n" followed by the error number, " - " and the description. It returns false unless debug mode lets the developer resume, and it never touches the log. The QQPP copy writes the message text into the log. Neither says which row was being handled. The engine's own words, such as the null-key complaint on IdAttivita, give no clue to the line, so a user with a long file is left guessing.

The loop already walks the importable shares one by one, and each carries its NUM_RIGA. So I will keep the line of the share in hand in a variable set before each row's update. The catch can then name it. I will write to the log only when the step actually gives up. Writing inside the debug resume path would log the same failure each time the developer retries. I will also log only if a row was reached. If the error comes from reading the importable rows, there is no line to point at, and appending a bogus one would mislead. In this copy every share counts as a record G, credit notes included, so the suffix says G. For the QQPP copy it says C. The text in the message box stays exactly as it is. Only the log line gets the suffix.

In this test file, the CIF sede failure test now needs a log path set on ctx.PercorsoFileLog. It should still check that there is exactly one message and that it starts with the known prefix. It should then check the log bytes. The log is written in Windows-1252, so the expected text spells the prefix with \xE8 for "è". It also takes the rest of the message after the prefix and swaps the UTF-8 "ù" (C3 B9) for \xF9. The expected log is that text plus " - riga 3 del file, record G\r\n". The count of acquired shares staying at 7 and the table staying unchanged remain the rollback checks.

The QQPP test with the trigger that aborts on IdAttivita 12 already compares the log with the message. It now expects " - riga 2 del file, record C\r\n" on the end instead of a bare line break. Together these tests pin down the format of the suffix, the line number taken from the file rather than from a counter of copied rows, and the record letter for each step.